The program's startup still opens a bare placeholder main window with a fixed title and size, not the program's real main window. We need the real main window created at startup and given the startup data. Closing that window must end the program, even if the window can hide in the system tray and so never counts as the last window closed. A second copy asking the running one to come back must be handled by the main window itself. The data structure check must still run when the window is first shown, and before its post-start work.

Right now Crear_Ventana_Principal builds a generic tFormBase<QMainWindow>, names it "FormPrincipal", gives it the title and a 900 by 600 size, and returns it. Ejecutar_Programa holds it as a QMainWindow pointer. It wires the single-instance restore request to a local Restaurar_Ventana helper, which un-minimises or shows the window, then raises and activates it. After principal->show(), it calls Comprobar_Estructura_Datos directly and then enters app.exec(). None of this knows about the real main window, TFormPrincipal, which the startup data read (lectura) needs to reach.

I switch the factory to return a TFormPrincipal and pass it lectura, so it can receive lectura.actualizada through Fijar_Datos_Arranque. The tray is the tricky part. A window hidden in the tray looks to Qt like a closed last window, so with quitOnLastWindowClosed left on, the application could quit the moment the user sends it to the tray. I turn that behaviour off and connect the window's programaCerrado signal to QCoreApplication::quit. The connection is queued, so the quit runs after the window's close handling has returned and not inside it. Restoring moves into the window as the Atender_Peticion_Restaurar slot. Only the form knows whether it is hidden in the tray, minimised, or just behind other windows, so the free helper is deleted.

I considered keeping the direct call to Comprobar_Estructura_Datos after show(). The form's first show probably starts post-start work that assumes the structure is already verified. A call made after show() would run too late, or race with that work. So the function is handed to the form through Servicios_Principal().comprobarEstructura, and the form runs it at the right point in its first show. I still need to check that TFormPrincipal calls this hook exactly once, and that it copes with the hook being empty. The title is still set from Titulo_Ventana_Principal before show. If the data preparation fails, the window is never shown, resultado stays 1, and exec is never entered. With quit-on-last-window off, that failure path must still leave no window holding the process open, so it is worth confirming.

Tests should check four things. Hiding to the tray does not end the event loop. Closing the window for real does end it, and Escribir_Opciones still runs afterwards. A restore request from a second copy brings back a tray-hidden window. The structure check runs once, before the first-show work.